Digit keys on the calculator currently expose spelled-out accessible names such as "Zero" or "Seven". Tools that search the accessibility tree for a key by its caption can't find them. Each digit key should be named by its digit instead, which screen readers still speak as the number.

Right now accessibleNameOf handles Control::Number by looking up a local DigitNames array indexed by spec.index, so the key captioned "7" is exposed as "Seven". Screen readers speak a bare digit as the number anyway, so the word adds nothing for speech. It also breaks anything that matches a key in the accessible tree by its caption. Returning captionOf(spec) for numbers makes name and caption agree by construction. That is better than keeping a second table that has to stay in sync. The table goes away, and the comment should explain why digits are named this way.

The test data in everyKeyHasAName_data builds its own digits word list, and it must change too. Each row for 0 through 9 should expect the name to be the digit character itself. The row names become the digits as well. The expected readout after pressing the key stays the digit followed by ".". The non-digit rows, such as "Decimal point", are not touched.